Rounding a double to two decimals through the integer path is slower than it needs to be. Every value first goes through a full rounding to 17 significant digits, even though that step rarely changes the outcome. The goal is a faster common case whose results still match the text-based path exactly, including for values just below a thousandth.

Today RoundInIntegers finds the decimal exponent exponent10, then always rounds to kSignificantDigits using k and a shift before working out the hundredths. This mirrors what formatting the value as text would do. The 17-digit step moves the value to the nearest multiple of 10^(E−16). Every thousandth is such a multiple, so the step can only change the thousandths digit when the value sits less than half of that multiple below the next thousandth and gets carried up. Everywhere else the thousandths are simply the value times 1000, truncated. In this range that is exact in 64 bits, since mantissa * 1000 stays below 2^63 and fractionBits = −exponent2 runs from 9 to 52.

So I take the binary fraction of mantissa * 1000 and compare it with a carry zone of 2^(fractionBits−1) / 10^(13−exponent10). I add one to that bound so that truncation in the division can only widen the zone, never shrink it. If the fraction stays clear of the zone, I round the thousandths half up to hundredths and reapply the sign. Otherwise I fall through to the existing path. The fast path is only as good as that bound, so the test must cover the values it is most likely to get wrong: one and two ulps below a thousandth at several magnitudes. These are the values where the 17-digit carry happens, and the two paths must agree on them.